Restore Backup doesn't help when the register file has been lost from the data folder, which is exactly when a user needs it most. Today the restore first tries to back up the current state and then copy the backup's register over the existing one. Both steps assume a register is present. I want restoring onto a data folder with no register to bring the register back whole and leave no half-written file under its name if anything fails. It should not make a pointless "before" backup, and the closing message should not claim the old register was kept. The program should then carry on using the restored register.

Right now MenRestore_Click runs CheckBackup and then always calls MakeBackup(dataFolder, Now(form), BackupKind::ByHand) to keep the current state. RestoreRegister then calls CopyRegister(registerIn(backupFolder), registerIn(dataFolder), false). The final message always reports where "the register as it was" is kept. The in-place copy is sensible when a register exists, because the engine's online backup writes it as one transaction under the write lock. With the live register gone, that flag probably means "don't create", so the restore fails. The before-backup also has nothing to keep.

In RestoreRegister I keep the in-place path whenever QFileInfo::exists reports the live register. When it is missing, I could just pass true and create the file in place. But then a failure part-way would leave a partial register under the real name, and the next start would open it. Instead I copy into a file beside it, the live path plus ".restoring". I remove any leftover from an earlier attempt first, delete the partial file if CopyRegister throws, and std::rename it into place once complete. If the rename fails, I capture errno, remove the side file and throw Failure with err::PathFileAccess and the strerror text.

In MenRestore_Click I check whether the register exists before making the before-backup. If it is missing, `before` stays empty and the message is just "Backup restored: " with the folder. I need to update the header comments for both functions. A test should delete the live register after a backup and restore it. It should then check the message text, that the register lines match the ones from before, and that the backups folder still holds only the original entry. It should also check that no stray ".restoring" file remains next to Rivodi.mdb and that the listing then shows the restored rows.